Counting neighbours keeps, for every form of the length being processed and of the length one shorter, a table of running sums that is one entry longer than the form. For long forms and large lexicons this is the biggest buffer the count needs, larger than the keys themselves. I want the memory it needs cut to a fixed amount per form, whatever the length. The neighbour counts, lists and functional-load results must stay exactly as they are, and a sequence must still hash the same whether it is read whole or with one position left out.

Today a sequence's hash is the sum of (key + 1) * kRadix^k over its keys, passed through seq_hash::Mixed with the length. FillBlock calls PartialSums to store, for each form, all prefix sums out[0..size]. SkipHash then uses sums[skip] for the keys before the left-out position and (sums[size] - sums[skip + 1]) * kInverseRadix for the keys after it, which moves them one power down. HashOfSums reads sums[size] when nothing is left out. So each Block holds forms.size() * (length + 1) uint64 values, and CountNeighbours reserves the largest such product across lengths, for each of the two blocks.

Only three of those prefix sums matter for any one pass: the prefix before the position, the prefix through it, and the total. The passes for a length already run in order of position, from 0 up to length - 1. That means the prefix before position i is the prefix before i - 1 plus the term at i - 1. I don't need a table. I can keep one total per form and one running "before" per form, and add each form's term to its running value as the pass moves on. The term itself is cheap: (row[position] + 1) * kRadix^position, where the power is carried by the caller and multiplied by kRadix at each step. The skip hash then becomes Mixed(before + (sum - before - term) * kInverseRadix, size - 1). That gives two uint64 values per form instead of length + 1.

I could instead recompute each sum from the row on every pass. That costs O(length) per form per pass, so O(length²) per form overall, and the rows are already being read anyway. The running value keeps the work linear and the memory small.

This makes the passes stateful. GroupForms and NeighbourPass have to take the longer Block by non-const reference and receive the power. After hashing a form, GroupForms adds the term to before[k], and it must do so only after the hash is computed. FillBlock has to reset before to zeros each time a block is refilled, because the blocks alternate between lengths. CountNeighbours starts power at 1 for each length and drops the sums-size bookkeeping, so sums and before are reserved at `most`. CountDeletions and PairsInGroups take a const Block and don't rely on the prefixes, so they stay as they are. PartialSums, HashOfSums and Block::Sums go away. Any caller that hashed a whole shorter form through HashOfSums probably has to use Mixed(sums[k], length) directly, and that still needs a look.

For consistency I'll also simplify HashOf to iterate seq[k] over seq.length(). Seq's operator[] already steps over the skipped slot, so the result is identical to the old loop with its explicit skip check, just clearer. I'm moving SumOf and SkipHash inside seq_hash and rewriting the header comment to describe the sum and the running-prefix approach, since the partial-sum table no longer exists.

The edge cases follow from this. Length-0 blocks get an empty sum and no passes. For a length-1 form, the skip hash is Mixed(0, 0), because before is 0 and sum equals term, which matches HashOf of an empty sequence. Unsigned wraparound in sum - before - term is fine because everything is modulo 2^64. A test should check that, for random key rows, SkipHash using the running before equals HashOf of a Seq with that skip, at every position in order. It should also check that the neighbour counts, lists and functional load across a small lexicon come out the same as before, including when a block is reused for a new length.